Today two of our programs can both open the same serial device when they reach it by different names, such as the plain device path and a by-id symlink. The same happens when one of them runs as root and gets past the exclusive flag. The second opener then reconfigures the line under the first.

Opening a port that is already held should fail cleanly with EBUSY and leave the holder's line settings and exclusive flag alone. The user should then be told that the port is in use by another program.

Right now SerialPort::OpenPort opens the device node with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then goes straight on to configure it. A second open of the same device through a symlink therefore succeeds and disturbs whoever already has it. I want a check that is tied to the device itself and not to the path used to reach it, so I'll lean on the shared PortLock helpers. As soon as the descriptor exists I call platform::LockPort(handle). If it reports InUse, I close the raw descriptor and set errno to EBUSY before calling RecordError("CreateFile"). I deliberately don't call ClosePort there, because that path would clear the exclusive flag and touch a line that belongs to the other program. SerialComPort takes its lock earlier, before QSerialPort opens the device, for exactly that reason, and the UI then maps EBUSY to a message naming the port.

The test has to pin two things down. First, while one SerialPort holds the pty through its direct mapping, a probe that locks the symlink path sees InUse. Second, after that SerialPort closes and the probe takes the lock itself, opening the symlink's COM number fails, IsOpen stays false, and GetLastError equals EBUSY.